The command-line tool takes exactly one input data file per invocation, and a second one is rejected. Analysing a folder of jobs means scripting a loop. There is no way to validate inputs without writing outputs, and no way to gather the outputs in one directory. Requests for CSV, JSON or SVG outputs have no switches, and the help text is minimal. I want `morvex run INPUT...` to take many files and folders, with `--outdir`, `--csv`, `--json`, `--svg`, `--grid NX NY` and `--quiet`, and a `morvex check INPUT...` that only validates. The existing form `morvex INPUT [options]` must keep working, and every option should have proper per-command help.

Today `parseCommandLine` is a hand-written loop over the arguments. `--help` and `--version` set booleans and return at once. `--echo` is a flag. `--threads` and `--instruction-set` take the next argument and validate it inline. `--report`, `--plot` and `--log` take a file name. Anything else that starts with a dash is an unknown option. A bare argument becomes `inputPath`, and a second bare argument is an error. At the end, any output path not given is derived from the input with `withExtension`. That shape cannot hold several inputs, subcommands, or a growing option set without becoming a tangle, and the help text would have to be written by hand.

I'll move the parsing onto CLI11. I'll have one app with `--version` and at most one subcommand. `run` gets the positional `inputs` and all the output and compute options. `check` gets only `inputs` and `-q,--quiet`. Each subcommand gets a footer explaining its behaviour and exit statuses, so `morvex run --help` is self-describing. To keep the older form, I prepend `run` unless the first argument is already `run`, `check`, `-h`, `--help` or `--version`. That leading-argument test still covers `--plot p.txt in.dat` because the option follows the inserted `run`. CLI11's vector overload of `parse` consumes the arguments from the back, so I pass them reversed. I catch `CallForHelp` and return `Command::Help` with the help text of whichever subcommand was parsed, otherwise the app's. I catch `CallForVersion` and return `Command::Version`. Any other `ParseError` becomes the error message with " (try --help)" appended. No arguments at all yield the top-level help instead of an error.

I keep `--threads` and `--instruction-set` as raw strings and validate them afterwards in small helpers. That way the existing wording survives: the thread-count range up to `kMaxThreads` and the "cannot run the instruction set" message. CLI11's own conversion errors would not say "0 (one per core)". `--grid` is a vector of two counts, with each required to lie between 2 and 2000. It also makes sense only with `--svg`, so I reject it otherwise with a message telling the user to add `--svg`.

Cross-option rules now live in the parser. `--report`, `--plot` and `--log` name outputs of a single input, so they are refused with several inputs. A named path other than "-" conflicts with `--outdir`. At most one of the three may be "-", since only one output can use standard output. `check` returns before any of this, because it has none of those options.

The derivation of default output names leaves the parser. With many inputs and folders, the names come from the expanded input list, which a separate listing step owns. `CommandLine` therefore changes: a `Command` enum, an `inputs` vector, `outdir`, the new flags, the grid counts, `quiet`, and `help` as the text to print rather than a bool. The header comment must describe both forms. The main host probably needs a rework to dispatch on `command`, print `help`, and drive the new listing and summary code. That still needs a look.

The tests should pin several cases down. The older form must parse as a `Run` with the same overrides, and derived names must come through `listInputs`. A full `run` with two inputs, `--outdir`, `--csv`, `--svg`, `--grid 40 30`, threads, instruction set and `-q` must land in the right fields. Each rejection needs a test: grid out of range, grid without svg, named outputs with two inputs, outdir with a named file, and two outputs to "-". `check` must parse as `Check`. I'll also cover `--version`, `run --help` returning the subcommand's text, and empty arguments returning help.